Every desktop shell test now runs on Qt's offscreen platform. Keyboard focus, such as the unlock screen's passphrase field taking typing before anything is clicked, only behaves properly on a real X display, so it cannot be checked. A test run should be able to opt into a private X server of its own, while ordinary runs stay offscreen.

Today the test runner's main sets up private, owner-only data folders through environment variables. It then sets QT_QPA_PLATFORM to offscreen if nothing chose a platform, and turns off the GPU for the web engine. Offscreen has no real window manager or input focus, so a test of the view taking the keyboard on load would prove nothing there. I will start a private X server only when VOVA_TEST_X_SERVER is "1". I won't point at whatever DISPLAY the developer has, because tests would then grab their session and depend on it. The server is held in a std::optional, so it lives until main returns and is torn down after the tests. If its display string comes back empty, main returns 1 at once instead of falling back to offscreen and passing a focus test for the wrong reason.

On success I set DISPLAY and QT_QPA_PLATFORM to xcb before the QApplication exists. The existing offscreen default only applies when the platform is still unset, so it leaves this choice alone. The helper lives in x_server.h. Its startup and cleanup still need a look, since I'm inferring how it behaves. A focus test should type into the unlock screen's passphrase field right after load, with no click first.